The undo record of a rename run only keeps the preview array, so it does not know the order in which renames were actually made or what was written to the recovery file. When chains were reordered to free names first, undoing in array order can collide. Undo should reverse renames in the real run order and match the recovery file. The report should also appear between renaming and the list rebuild.

Today UndoRecord holds only the preview array, the counts, folderMode, listKind and origin. The array is in list order, but a run that reorders chains so a name is freed before it is taken does its renames in a different order. An undo that walks the array backwards can then try to take back a name that is still occupied. The recovery file lists triples (folder, old name, new name) in the order the renames happened, and nothing in memory mirrors it. My plan is to store two things in the record: the order, as indices into items, which the undo walks backwards, with empty meaning array order so existing callers keep working; and the journal of RecoveryEntry triples, which is exactly what RecoveryFileTriple writes. Entries get a defaulted operator== so a test can compare the journal directly with a parsed or expected list. I want indices rather than a second reordered array because items already carries the corrected folders and renameDone flags.

The host interface also needs a showReport hook that runs between the renaming phase and the list rebuild, with a default that does nothing, so hosts without windows and tests are not affected. The run code still needs a look: it has to fill order and journal as it goes and call showReport at that point. Tests should cover a swap chain: undo in reverse run order restores every name, and the journal matches the triples in the recovery file.